The header comment on QueryStringValue gives the wrong limit on name length. It says names over 233 characters cannot form a lookup key, but the real cutoff is 234. Callers who rely on that comment to size or check names get the wrong boundary, so the comment should state the correct figure.

The comment on QueryStringValue promises that the call returns 0 and touches nothing when the name is too long to form a lookup key, and it puts that point at over 233 characters. The check in the implementation, probably along with the size of the key buffer it builds, allows one more character than that. A name of exactly 234 characters is accepted, and rejection starts at 235. I'm correcting the documented number rather than changing the code, because the behaviour is what existing callers already get. Shrinking the limit to match the old text could start rejecting names that work today.

I still need to check the implementation to confirm the comparison and the key prefix length, so that 234 is really the inclusive maximum and not off by one again. I should also look at the overload that takes nIndex and at any sibling comments that repeat the same limit. A test should pin the boundary exactly: a 234-character name still reaches the lookup, and a 235-character name returns 0 with the buffer left untouched.